Lists of reference tables, employees and clients sort by raw text, so accented or lowercase names land out of place ("Álava" after "Zárate"), and "ñ" is not placed after "n". Searches typed with or without accents miss entries they should find. A description of only blanks should be refused like an empty one. Also, an administrator can be demoted even when they are the only one left, locking everyone out of the setup. The empty "nobody" employee row should not appear in the employees list. Lists and searches should follow Spanish order, and the last administrator must stay.

Today each maintenance window builds its list with a plain ORDER BY on the text column. The employees window uses "SELECT * FROM EMPLEADOS ORDER BY NOMBRE ASC", and the reference tables are built as "SELECT * FROM <table> ORDER BY DESCRIPCION ASC". SQLite compares bytes, so capitals sort before lowercase and accented letters fall after "z". The clients window has its own foldedColumn helper. It wraps the column in REPLACE calls for a short list of accented capitals and then applies LOWER. That helps case-insensitive search a little, but it does nothing for ordering and lives in one window only.

I want one shared Spanish ordering that every list uses: the reference tables, EMPLEADOS by NOMBRE, CLIENTES by APELLIDO and NOMBRE, and the ORIGENES and EMPLEADOS lookups inside the clients window. Rather than extend foldedColumn's REPLACE chain, I'd put the rule in one place. In that rule accents and case don't count, but "ñ" is a letter of its own after "n". The REPLACE chain could only ever fold the pairs it lists, and it gives no way to make "Ñeembucú" follow "Nueva Palmira".

Searches need the same folding, with a few edge cases. "ÁV" must find both "Álava" and "avila". A middle fragment like "rate" must find "Zárate". "ñ" must find "Ñeembucú" but not "Nueva Palmira", so ñ cannot fold to n. The order also has to come from the current text when the query runs, not from a key stored when the row was saved. A description changed outside the program's windows, such as an UPDATE turning "Zárate" into "Artigas", must sort by its new text after a refresh. The new test checks that it lands second.

Because the list SQL changes, the reference-table loop can no longer compare RecordSource against the literal "ORDER BY DESCRIPCION ASC" string. I'll drop that check and let the new ordering test pin down behaviour instead. I'll also remove the className and window-title comparisons from that loop. I should check whether those are covered elsewhere before I let them go. For descriptions, I'll add a case where typing only spaces and saving leaves the rows unchanged and adds a second message.

For administrators, I'll add a check in the employees window's checkRow. It applies only when editing an existing row. It looks up the stored Acceso of that EmpleadoId. If that value is 5 and the value chosen in the access combo is not 5, it counts the other employees with Acceso 5 and a non-null Usuario. If there are none, it focuses the access field and shows "Debe quedar al menos un empleado con nivel de acceso 5 (Administrador)." It then returns Keep, so the user stays in editing and can correct the value. Requiring a non-null Usuario matters because row 3 is the "nobody" row, which has no login. The employees list should leave that row out, so a fresh setup shows one record. New employees must never take that row's id, and its name should read "(Nadie)".

The test demotes Admin alone and expects that exact message, the editing state "1010", and Acceso still 5 in the database. It then restores 5 and saves. Next it adds "jefa", promotes her to administrator, and demotes Admin again. This time no new message should appear and Admin's stored Acceso should become 3. Whether deleting the last administrator needs the same guard still needs a look.